The tab buffer refill test decides when to stop by polling the filler's done flag. That timing can make the reader hang or fail. It should instead read until it has seen the final fill, so that it passes reliably while still checking that no half-refilled list is ever shown.

Right now the reader loops while `done` is false. Each pass calls `TakeForTransfer` with a ten-second timeout, asserts that a value came back, checks that a nonzero generation has all `kRows` rows captioned "Fill N", then calls `EndTransfer`. The exit condition belongs to the filler's timing, not to what the reader has seen. The reader can test `done` just before the filler sets it and then wait for a publication that may never come, depending on how `TakeForTransfer` blocks. That needs a look. Or it can stop before it has ever seen the last fill.

I'll make the loop depend on the data. I'll keep the last generation seen and loop until it reaches `kFills`, cast to `uint64_t`. That assumes generations run up to `kFills`, which I should confirm against the filler. Generation zero is still skipped for the row checks. After the join I'll expect `done` to be true, so the flag becomes a check on the filler rather than the stop signal. `seen` must still be greater than zero.